The "not under control" style (я06_not_control) draws only a small, thin cross at the centre of the symbol. A breaker under it still looks like a normal, live position, especially when zoomed out. Operators must never mistake an uncontrolled object for a live one. The mark should dominate the whole symbol at every zoom, and pixels outside the style box should stay as they are.

Right now `paint_figure` handles `fcDKrest` like any other corner figure. At each corner point it draws two short diagonals of half-length `size / 2`. At the centre that gives a small cross over a fully coloured symbol, and the red "switched on" body stays plainly readable underneath. I want the centre case to take over the whole `box`. I'll paint a semi-transparent white veil over the box, then draw a heavy cosmetic pen from corner to corner. The pen width is at least 3, or 1.5 times the border width, and uses black when the line colour is transparent. A flat cap keeps the ends inside the box. I keep the old small cross for non-centre corners, since only the centre placement is the problem. I wrap the drawing in `save`/`restore` so the pen changes don't leak into the other figures.

The veil also lightens backgrounds painted earlier, so the test that stacks several styles needs its tint colour updated, and it should no longer expect red on the symbol. The old probe at 84,84 near the centre is dropped. A new test should check the cross colour a quarter and three quarters along both diagonals, check that no red is left in the symbol area, and check that pixels outside the box are unchanged.